The end-to-end test for still pictures on a FAT card image carries its own private copies of small helpers: reading a whole file into bytes, running a shell command quietly, and checking that the FAT tools (mkfs.vfat, mcopy, mdel) are installed. Other tests that build card images need the same things, so the copies drift apart and each test words its skip reason differently. The test should use the project's shared card-image helpers instead, with the same skip behaviour when samples or tools are missing and the same byte-for-byte recovery check.

Right now this test defines ReadFile (an ifstream read into Bytes), Shell (runs a command with output sent to /dev/null and reports a zero exit status), and Have (uses "command -v" through Shell). It uses them to skip when the sample directory has no "root", to skip when mkfs.vfat, mcopy or mdel is missing with a fixed message naming dosfstools and mtools, to run mdel and the reformat, and to load the finished image into a TMemoryMedium. None of this is specific to pictures. It is the plumbing any FAT card test needs, and keeping it file-local means every such test repeats it.

I will include the shared card header and drop the local helpers. ReadAll replaces ReadFile in all three places it is used: the samples, the UNAVAILABLE note, and the image. Shell keeps its name because the mdel and mkfs.vfat calls still use it, so it has to come from the shared header with the same meaning: output silenced and true only on a zero exit status. I still need to check that it does. For the tool check, I would rather ask the shared code for a description of what is missing than call Have three times and write my own message. MissingCardTools returning an empty string when everything is present lets me skip with whatever it says, and every card test then explains the skip the same way. Quote stays here. Only this file uses it so far, and moving it can wait until a second caller appears.

The edge cases are in the skip paths. The UNAVAILABLE file often does not exist, and the code relies on the read giving empty bytes so it prints "not fetched". ReadAll must behave like the old ifstream read on a missing file, returning empty rather than throwing or aborting. I need to confirm that. MissingCardTools should cover at least the three tools this test runs. If it checks more, the test may skip on machines where it used to run, which is acceptable but worth knowing. The image read also has to be binary-exact, or the byte-for-byte comparison later would fail for reasons unrelated to recovery.

No new test is needed. The existing parameterised FatCardImage test is the check: it should still recover every sample exactly when the tools and samples are present. It should also skip with a readable reason when either is missing, now using the shared wording.